Two window problems in the Qt front end. First, a message box sizes itself to its text, so a short text under a longer title ("Keep Changes", "Output Complete", "Unable to reduce division count") gets its title cut off in the title bar. Second, when the game window runs something that shows a progress window, the main window jumps in front of the game window. The game window also stops being active, so a key press there can no longer stop a run of days. Boxes should show their whole title, and a run's progress window should leave the window that started it in front and active.

Right now `QtUi::ShowProgress` creates the progress window with `parent_`, which is the main window. Showing and closing a window the main window owns raises the main window, so it ends up over the game window that started the run. The progress window also takes activation when it appears, which takes the keyboard from the game window. Boxes already find their owner through `DialogParent()`, which is the active window or else the main window. The progress window should use the same rule. It should also be shown without activating and should refuse focus. `DialogParent()` then needs one more case: if the user clicks the progress window and it becomes active, it should stand for its parent window, not become a parent itself.

For the title, a `QMessageBox` has no setting for a minimum width tied to its title. I plan to measure the title in a bold font, since title bars often draw it bold, and add the space the window system uses beside it. A spacer that spans the box's grid layout gives that width without touching the text or the buttons. If the layout is not a grid, the box should stay as it is.

The tests go in this file. The title test shows a box with the short text "Done" under each of the three titles. It measures each title in a bold version of the box font and expects the box to be at least that wide plus 120 pixels. I use 120, lower than the allowance I add, so the test does not depend on the exact constant. The progress test shows a main window that owns the `QtUi` and a separate "games" window made active. It runs the progress twice, because the second run could reuse a window left from the first. Each run checks that the progress window's parent is the games window and that the games window is still active after an update and after `CloseProgress`.